The map range-folding functions `unions` and `unionsWith`, along with other range-taking APIs across the libraries, constrain their parameters directly on `<ranges>` concepts. Range constraints should come from one shared project-level definition so that every range-accepting function behaves the same way. That also makes it possible to adjust them in a single place, for example on a toolchain whose `<ranges>` support is incomplete.

Right now `unions` and `unionsWith` take `std::ranges::input_range R`. They default the map type `M` to `std::remove_cvref_t<std::ranges::range_reference_t<R>>` and then left-fold `union_` or `unionWith` over the maps, starting from an empty `M`. This header is one of several that pull in `<ranges>` themselves and spell out the standard concepts. I want those constraints to flow through the shared `zelbase/Internal/Ranges.hpp` header instead, so this file drops `<ranges>` and uses `zelbase::InputRange` and `zelbase::RangeReference` in their place.

The fold bodies and the way `M` is deduced stay exactly as they are. Only the spelling of the constraint and the reference alias changes. I leave the other range-taking files to the same sweep, including the Strict IntMap `fromList` family, the dom builder and the pretty-printer `reps` and `punctuate`. Some of those still call `std::ranges::size` under `zelbase::SizedRange`, so whether they need `<iterator>` or something similar is worth checking.

A test should pin down three things. `unions` over a vector of maps keeps the leftmost value for a duplicate key. `M` is still deduced when the range is a const reference. And an empty range yields an empty map.